The light grey page background (hex "f4f4f4") is typed out by hand in many screens: the About Us page, profile, checkout, wallet, sales and storefront views. Changing it means editing every copy, and they can drift apart. The shade should be defined once so every page matches and retheming stays a one-place edit.

In AboutUsViewController::createBody, the full-screen backdrop image view and the m_version label each call colorFromHexString("f4f4f4"). The label's background has to match the backdrop so the version text blends in. The same literal is repeated in addContentArea, StorefrontListView, makeEmptyListView, the checkout and sales controllers, and the xCategoryView section header. Nothing connects these copies except that the string happens to be the same. One edit elsewhere would put one page, or half of this page, out of step.

I'll put a named page-background color in a shared theme header under core and include it wherever the literal appears. A theme header fits better than UIHelpers, which already mixes in layout helpers like addContentArea. Every use should be swapped in the same change, or the value ends up defined in two ways. Nothing should look different: the theme value should be the same f4f4f4 grey. To check, grep for any leftover "f4f4f4" literals and compare before/after screenshots of a few pages.